The pad-frame log still shows sensitive data in two places. In the customer-information answer (A3/B3), the entered number is hidden only when its two-digit count lies between 1 and 49. Any other count, or a frame too short to hold a count, leaves the number readable. In the PIN answer coming back from the pad, the encrypted PIN block is written out unmasked. Both should be hidden. The frame's ETX and trailing byte should stay intact so that logs still show where each frame ends.

Today `PadWrite` handles A3/B3 frames not sent by us by reading two digits with `GFDigitsToInt(copy.Data() + 4, 2)` and masking that many bytes from position 6. It masks only when the count is 1 to 49. Anything outside that range falls through and the number is logged in clear. It also reads those two digits without checking that the frame is long enough to hold them. For A4/B4, only the key-exchange branch masks anything. The plain PIN answer from the pad goes to "PadPinPrt" untouched, even though its PIN block sits at a fixed place: position 8, 16 bytes, after the digit count and "01".

I want one small helper on `FrameCopy` that masks a run of data bytes but stops before the ETX, which is at `Length() - 2`. `Mask` already clips to `Logged()`, but that limit probably still covers the ETX and the byte after it. Using `Mask` alone with a large count would blank those too, and the log would lose the frame boundary. For a bad customer-info count, the count says nothing about where the number ends, so I hide everything from 6 up to the ETX. I do that by asking the helper for `kMaxFrame` bytes and letting it clip. Before reading the count I check `Length() >= 8`. If the frame is shorter, I treat the count as 0, which also takes the hide-everything path. The PIN block goes through the same helper, so a truncated B4 masks only what is actually there.

Tests should cover A3/B3 answers with counts of 00, 50 and non-digits. Each should come out masked from 6 to just before the ETX, with the ETX and final byte unchanged. A valid count should still mask exactly n bytes. A frame shorter than 8 bytes must not read past its end. A B4 answer should have bytes 8 through 23 masked, a short B4 should be clipped correctly, and frames we send ourselves should be left alone.